When the diagnostic unit acknowledges the test program and then goes silent partway through a run, qortool `run` has no clear way to end. On a slow board a run can last hours, so a hung unit looks like a long run, and Ctrl+C may not help if the tool keeps waiting for a stop acknowledgement. The run should end on its own within the unit's answer timeout, report that the unit stopped answering during the test, and exit with status 2. Ctrl+C on a hung unit should end the run after a bounded wait for the stop answer, report that the unit did not answer the stop command, and also exit with status 2.

Today the run tests cover, among others, two cases. A unit that never answers at all ends with the port's error and status 2. A continuous run ends on Ctrl+C, which acts as the operator's Esc. A unit that answers the program and then stops talking is not covered. On a board with `TactTime=10000000`, a run is expected to take hours, so if qortool has no silence watchdog during the run it probably just sits there. I want both the silence case and the Ctrl+C case to have bounded, clearly reported outcomes.

The cause is that the answer timeout probably guards only the handshake and individual requests, not the stream of data during the test. The fix belongs in the run loop, and possibly in the stop path, which still needs a look. The simulator also needs a way to play such a unit. The config `[Faults]\nHang=QORV_DATA` expresses "acknowledge, then never send data". I need to check that both the external unitsim process and the `--board` path understand that fault, or add support for it.

For the first test I run against `UnitSimProcess` through `--unit` with `--timeout 3000`. I expect exit code 2 and the stderr text "Блок диагностики перестал отвечать во время выполнения теста". For timing, my model is roughly a second of silence before the unit is considered overdue, then its three seconds to answer. I bound the elapsed time under 15000 ms so a slow CI machine does not fail the test, while a run that hangs for hours clearly does. I prefer this over asserting a tight window, because the point is "ends within the answer timeout", not exact scheduling.

The second test separates cancellation from the answer timeout. I pass `--timeout 30000` so the silence watchdog cannot end the run inside the window being measured: only Ctrl+C can. After SIGINT, the unit gets its cancel wait. I assert at least 2000 ms, so the tool does not skip waiting for the stop acknowledgement, and under 10000 ms, so it does not fall back to the 30 s timeout. I expect exit code 2 and "Блок диагностики не ответил на команду остановки теста" on stderr. `waitForFinished(20000)` leaves room for a failure to show as a timing assertion rather than a hang. This test uses `Board(kHungUnit)` rather than an external unit, so the in-process board path needs the Hang fault too.

Both Ctrl+C tests need the same preamble: start qortool and read stdout until "Статус: выполнение теста" appears. I pull that into a `StartUntilRunning` helper that returns whatever it read, and use it in `CtrlCIsTheOperatorsEsc` as well. If the process fails to start, the helper returns empty output. The existing `ASSERT_NE` on the status line then catches that, so dropping the explicit `ASSERT_TRUE(process.waitForStarted())` loses no coverage. The helper's loop gives up when `waitForReadyRead(10000)` returns false, so a silent process cannot block forever. I also need `QElapsedTimer` for the timings.

What the tests pin down is the user contract. Both failure paths exit with 2, each has its own distinct message, the silence path is bounded by the answer timeout, and the cancel path is bounded by its own cancel wait rather than the answer timeout. I start the timer in the Ctrl+C test only after the running status is seen, so startup time does not skew the lower bound.